The first-run progress-window screenshot test is flaky and can hang. It fetches the window id once, before it starts retrying. If the probe misses the window, the capture runs with no id and waits forever for a mouse click. A capture that stalls on a busy machine also blocks the test. Any of these failures should count as one failed attempt and be retried, not hang the suite or crash on empty pixel reads.

Right now the test calls `run_program({probe, "id", progress_title})` once, outside the `eventually` loop, and every retry reuses that result. If the window was not mapped yet, `id` is empty and stays empty. `import -window` with an empty id falls back to interactive selection and waits for a click, so the test blocks. `run_program` has no time limit, so a capture that stalls on a loaded machine blocks too. There is a second problem. When a capture is unreadable, `pixel` or `detail_colours` can probably return empty strings, and `std::stoi` on an empty string throws instead of failing the attempt.

I'll move the id lookup inside the retry lambda so every attempt asks again, and return false when the id is empty. The capture will run through `test_support::run_program_within` with a ten-second bound, so a hung import becomes one failed attempt. That helper needs to exist in test_support, probably killing the child and reporting a nonzero exit status on timeout, and I have to check that it does. After the reads I'll return false if filled, empty or detail is empty, so the thresholds on red and detail only run on real numbers. The pass conditions stay the same: red above 150 on the left, below 60 on the right, and detail at least 3.